Publishing a site today goes straight from the build to the commit and push. Nothing looks at what was built. A post with a link to a page that does not exist, or with a missing image, reaches readers without any warning. Publish should run the site check after the build. If the check finds errors, publish should stop before anything is committed or pushed, and it should say so and list what it found. The user needs a way to publish anyway, which is the `--force-check` option. Sites that have only warnings must publish exactly as they do now.

Right now `Publish` passes `publisher.set_build` a lambda that only runs `ParallelBuild::Run`. When that lambda succeeds, `RenderingAndPush` goes straight on to commit and push. The build can report problems, but nothing checks whether the output contains links to pages that do not exist, so those problems ship. The desktop path in `SiteCommands::RenderingAndPush` works the same way.

I want the check to run inside the build callback, after the build succeeds, and not as a separate step before or after `RenderingAndPush`. If the callback returns false, the publisher already treats the run as failed and commits nothing. I get the "nothing committed" guarantee without touching `Publisher`. I record whether the check stopped the run, so publish can exit with 1 instead of whatever `Finish` would make of a failed build. I also record the findings and append them to the message. A `--due` run is scheduled and has no one to answer it, so it behaves as if forced: it publishes and keeps the findings in its log. On the desktop, `GoOnDespiteCheck` asks the user in a box. Answering "no" counts as declined. In that case the view is refreshed, because the build did rewrite public/, and no second message is shown. The usage strings for publish gain `[--force-check]`.

The edge cases matter most in the end-to-end test. In the stopped run, public/ has no HEAD at all and the bare remote has no revisions. The output contains the error in the form "public/articles/broken.html (from _posts/broken.md):", gives the line number, and shows the hint about `--force-check`. The success text "渲染" must not appear anywhere in it. In the forced run, the exit status is 0, the output contains "publishing despite 1 error(s) (--force-check)", and articles/broken.html is present in the remote tree.

Finally I remove the broken post. The fixture's pages still produce warnings for missing descriptions, and with only those the publish must succeed without printing "error". The check must also not touch the output. So I assert that public/ is clean under `git status --porcelain` and that its HEAD tree equals the remote master tree. That pins down that the check only reads what the build wrote.